A simulation's parameters (mutation rates, recombination, fitness settings) stay fixed for the whole run. Users want them to change at a chosen point in time, `--change TIME:PARAMETER=VALUE`, in both the command-line tool and the Python module. TIME counts generations, or with `--demography` the model's time before the present, and a change can target one deme by name. Bad changes should be reported clearly.

In start_run the inputs are read in order today: fitness files, then the demography file, if given, which sets up the history and fills the structure. The initial input comes last. Nothing takes timed parameter changes. So they need to be resolved there, after fitness and demography are known but before the initial input. A change's TIME can only be turned into a generation, and a deme name checked, once params.history_start, the model's generation_time and the structure names exist. I plan to build a change_axis inside the demography branch from those values. Without a demography file the axis stays default-built and times are plain generations.

Failures come in two kinds. If a change names a file that can't be read, the error goes out through the usual input message. Anything else becomes a sim_change_bad message that shows the offending text and the reason. The Python side does the same with an empty axis and raises ValueError. Repeated options must be let through for the change kind. The engines, schedules and end-line fitness also need to follow the changes. Tests should cover generation vs. demography times, an unknown deme name, and a bad value giving the message.